When an encode batch has two inputs with the same stem, both would write the same .adx file, and one is refused. Which one is refused currently depends on thread timing, so a later input can win over an earlier one. The first input in command-line order should always keep the output. Also, after Ctrl+C, files that did finish can be missing from the summary output: if an earlier input never started, the lines of later finished inputs are never printed. Every finished file should get its line before the totals.

Right now each worker takes an index from nextToRun, then takes printLock and inserts result.output into the outputs set. Whichever insert comes first claims the name. Two threads can take indices 0 and 1 and then reach the insert in either order, so the entry refused as a duplicate is not fixed. Lines are printed in input order through nextToPrint, and a finished entry waits until every earlier entry is finished. That is fine in a full run. After Interrupted() turns true, though, an earlier entry may never be run. Every finished entry after it then stays unprinted. The final totals still count it, so the counts do not match the lines the user saw.

For duplicates, I am moving the decision into the setup loop that already fills in input and output for each entry. I insert each output into outputs there, in index order, and record the result in a new duplicate field on BatchEntry. The worker then only reads result.duplicate, so it no longer takes the lock just for this. I could keep the check at run time and compare indices under the lock instead, but that is more complicated and still depends on which entries get run. Deciding in the setup loop is deterministic, and it happens before any thread starts, so nothing needs locking. One edge case: if the run is interrupted before the first of a pair starts, the second is still refused. I think that is acceptable, because the refusal depends only on the inputs given.

For the missing lines, after the threads are joined I walk the entries by index. An entry that is not finished makes the result interrupted and is skipped. A finished entry at or past nextToPrint gets its line printed, because the worker loop never reached it. No lock is needed here, since all threads have been joined. The same loop adds up done and refused, so the separate count_if goes away, and the totals line uses %d for refused. I still need to check whether anything else in the file uses <algorithm>. If not, the include can probably be dropped.

For tests: in a multi-threaded batch with two inputs of the same stem, the first in order must finish and the second must be refused with the message about the output, on every run. For an interrupted batch where a later entry finishes and an earlier one never starts, the later entry's line must appear before the "total:" line, and the totals must show "; interrupted".